When the program crashes, a note's temporary folder in the cache folder is left behind, with any recordings it held. A later start cannot tell which of these leftover folders belong to a crashed session and which belong to notes that are open right now, for example in another running copy of the program. It also cannot tell which saved or autosaved note a folder belongs to. After a crash we want the recordings a note was making to be offered back, matched to the package that note was last stored in. Folders still in use by live notes must never be touched.

Right now resetState picks a random number and builds a name from a fixed "lumaquill" prefix. It creates the folder exclusively and, on EEXIST, moves on to the next number; any other error is turned into a failure message with its trailing full stop chopped off. That is all the folder carries. Nothing marks it as belonging to a live note, so anything that cleans up or recovers leftovers at startup has to guess. It also has no record of which package the note is stored in. prepareForClose removes the folder recursively, but after a crash that never runs.

My plan is to have each note hold a claim on its folder for as long as it uses the folder, and to keep the naming in the same place the claim lives. After makeFolder succeeds, I take the claim. The tricky race is a start that is clearing leftovers: it may claim the brand-new empty folder before I do, and then remove it. In that case take reports heldElsewhere, and I skip to the next number just as I do for EEXIST. If the claim fails for some other reason, such as a filesystem that cannot lock, I still use the folder rather than fail the note. I log that its recordings will not be offered back after a crash. I prefer this to refusing to open, because a missing crash recovery should not block ordinary work.

The claim has to name the package. I call nameStoredPackageInClaim right after storing the claim, and again whenever fileUrl or autosavedContentsUrl changes, preferring fileUrl when it is set. For that, Document needs a setter that emits a change signal for the autosaved URL. prepareForClose releases the claim after removing the folder. Notes that fail to open must be closed so their folder goes. Tests should check that a folder held by another claimant is passed over, and that the claim follows saves and autosaves.